Text is currently drawn one character at a time: each code point is looked up in the font, or in a fallback font, and its glyph is placed on its own. This gives wrong output for scripts that need joining or reordering, such as Arabic and Indic scripts. It also loses ligatures and the font's own kerning. I want text to go through a proper shaper. Shaped runs should render with the same glyph quality as today, including the synthetic emboldening, and each run should use a font that actually covers its characters. This needs to work without the rest of the code depending on the shaping library's headers.

Today the only way to get a bitmap is `SizedFont::Glyph(char32_t)`. It holds `g_lock`, checks the per-character cache `glyphs_`, and maps the character through `FT_Get_Char_Index`. If the face lacks the character, it swaps in a fallback face. It then loads the glyph, emboldens the outline when `emboldenGlyphs_` is set, renders it, copies the coverage row by row and records the advance. Everything is keyed by code point. A shaper such as HarfBuzz does not work in code points. It returns glyph indices in one specific face, and some of them match no character at all, such as ligatures, contextual forms and marks. So the font needs a way to render a glyph given its index.

I will move the load, embolden, render and copy sequence into one free helper, `RenderFaceGlyph`. Both the character path and the new index path can then use it, and the emboldening strength of `max(32, emSize * 2)` stays in one place. `Glyph` keeps its fallback logic and just hands the final face and index to the helper. The new `GlyphAt(uint32_t)` renders from this font's own face only. The shaper has already chosen the font, so falling back there would be wrong.

The index cache has to be a separate map, `indexedGlyphs_`. Reusing `glyphs_` looks tempting, but a glyph index and a code point are different number spaces. Glyph 65 and 'A' would overwrite each other. The character cache may also hold bitmaps from a fallback face.

Shaping has to be done per font run, so the layout code must ask which font covers a character before it splits the text. `FontFor` answers that. It returns `*this` when the font has the glyph, or for characters below 0x20, so control characters below 0x20 never trigger a fallback search. Otherwise it returns the engine's fallback when that font really has the glyph, and `*this` when no font does. It returns a reference because the engine keeps every font it creates. That lifetime assumption is worth a comment. `FontFor` takes no lock itself. `HasGlyph` becomes public so the layout code can test coverage directly. I still need to check that `FontEngine::Fallback` is fine to call here without `g_lock` held.

`ShapingFont` lazily builds an `hb_font_t` under `g_lock` using `hb_ft_font_create_referenced`. That call references the FreeType face, so it does not depend on the order in which the two are released. Even so, I will destroy it in the destructor before `FT_Done_Face`. I will set the HarfBuzz load flags to the same `FT_LOAD_DEFAULT | FT_LOAD_TARGET_NORMAL` the renderer uses, so shaped advances and positions come from the same hinting mode as the bitmaps. The header exposes it as `void*`, like `face_`, which keeps the HarfBuzz and FreeType headers out of every file that includes it. The build also has to link HarfBuzz with FreeType support.

Tests should check several things. `GlyphAt(FT_Get_Char_Index(c))` should give the same bitmap and advance as `Glyph(c)` when the font has `c`. `GlyphAt(n)` and `Glyph(n)` should be cached separately. `FontFor` should return a fallback for a character the primary font lacks, the font itself for a control character, and the font itself when nothing covers the character. `ShapingFont` should return the same pointer on repeated calls. Shaping a string that forms a ligature should produce indices that `GlyphAt` renders with non-empty coverage.